Today the walked decoder decides for itself which encodings a deterministic encoder would never write: over-long heads, indefinite lengths, floats that fit a shorter width, bignums that are not in shortest form. The other decoding paths and the stream reader do not share that judgement, so they can drift apart on which rule an input breaks and at what byte. The elements of a set are also not held to the deterministic order. The aim is one verdict, the same rule at the same stream offset, whichever path decodes, in both key orders, with set elements checked too.

Right now `WalkedDecoder::deterministic_form` carries its own copy of the preferred-serialization rules. For each token it reads the initial byte at `token.offset`. It lets END and SIMPLE tokens through, because the walker already refuses two-byte forms of one-byte values. It compares a float's encoded width against `cbor_float_width`. For a bignum it checks the tag head, the byte-string head and whether it is indefinite, then rejects a magnitude of 8 bytes or fewer or one with a leading zero byte. For everything else it checks for an indefinite length and for the shortest head through `cbor_head_decode` and `cbor_head_size`. A failure raises `decode_error` with "not deterministic: %s at byte %llu". That logic lives only here, so any other path that validates has to repeat it or go without, and the reported rule and offset can come out differently.

I want the core to own this judgement. It will get a per-token entry that takes the input, its size and the token, and returns a rule code plus the offset where the rule is broken. Here I only map a non-OK code to a Python error through a shared raiser, passing `checks.mode`. The message may depend on the mode, and I still need to confirm that the wording the tests expect survives the move. The anonymous namespace with `not_deterministic`, `shortest_head` and the constants goes away. This file then no longer needs `cbor_generator.h` or `cbor_parser.h`, and takes the deterministic headers in their place. I could keep the local switch and have the core copy it, but two copies are exactly how verdicts drift apart. The fuzz harness that compares per-item checks with whole-sequence checks only means something if every path goes through one function.

The second need is set order. The builder is gaining a frame kind for a tuple that sits directly inside a set tag when key order is checked. Its elements are judged as they arrive, while map keys are still judged once their value is in. To compare neighbouring elements it has to know where each one ends, not just where it begins, so `builder.add` grows an end argument. In `item()` I read that end from `walker->parser.cursor - walker->parser.start` at the moment the item is finished. That is a subtraction on fields already in hand. A call per item to ask the walker would cost every decode, even though only set elements use the value. The direct decoder passes `offset_of(cursor)` the same way.

There are edge cases to watch. Offsets must still count from the start of the input, so a stream reader that decodes one item alone in its own block, then the rest once an item is short or malformed, reports the same byte as a check of the whole sequence. Which token kinds the core lets through without any check still needs a look, especially END and SIMPLE. The bignum rules must come out as the same rule codes at the same offsets as before, whether that is the tag head, the inner string head or the magnitude.

Tests should pin down several things. Each of the old rejections should still be refused at the same byte. An out-of-order or duplicate set element should be refused only in a validating decode, and in both core and length-first order. The walked and direct decoders should agree, and the item-by-item stream check should match the whole-sequence check on rule and offset.